A web request keeps every byte the server sends, however many there are, so one misbehaving or hostile server can make the program hold an unbounded amount of memory. A reply whose body is far larger than any real one should end the request as a failed exchange. The caller then gets the same empty result as for any other failure.

Today the WinINet worker in web_request_worker reads the body in k_read_piece chunks with InternetReadFile. It appends each chunk to reply_body until a read returns zero bytes, with no ceiling. I'm putting a shared cap, k_reply_body_limit (16 MiB), in the web request header so both backends can use it. The libcurl side probably checks its new announced_length() against the same cap. Here I do it in two places. First, before reading, I ask HttpQueryInfoA for the 64-bit Content-Length. If the server announces more than the limit, I call fail() without reading anything. Second, since servers can omit or understate the length, I check the running total before each append and fail once reply_body.size() plus count would exceed the limit.

The comparison is strictly greater-than. A body of exactly the limit still succeeds, and one byte more fails. A missing or unparsable header just skips the early check. A test should cover an announced oversize length, an unannounced oversize body, and a body of exactly the limit. The header's doc comment for the fetch function needs updating to say an over-long body counts as a failed exchange.